When a keyword search finds nothing, the reader writes no page and goes nowhere, so whatever was on screen before stays there. That reads as a wrong answer to the search. An unlisted keyword should instead get its own results page. It should say there are no results for the typed text, shown the same way a results page shows it, and offer a link that runs a full-text search of all articles for exactly what was typed. Text that is only blanks should get the no-results line with no link.

Today RunKeywordSearch lower-cases the keyword and calls LookUpKeyword. When that returns false it returns at once: nothing is written over the search file and the browser is not navigated. The existing test, UnknownWordWritesNothingAndShowsNothing, pins this down. It seeds the search file with "shown before" and checks that the text survives and that no navigation happened. From the user's side, typing "Paris" leaves the last article or results list showing, as if that were the answer. The cause is the early return. The fix is to write a page in both branches and always navigate to the search page path.

I could build the no-results text inline in the search page code. But the find box also needs to offer "Search all articles for “…”", and the no-results page needs the address of a full-text search. So I'm putting the page text and the address builder together in a small search/unlisted_keyword_page.h. RunKeywordSearch then calls UnlistedKeywordPageText(keyword) on the else branch and writes it with WritePageFile. The find box's full-text row uses the same curly-quoted wording, so the two places read alike.

The page must start exactly like a results page, so the test compares it against ResultsFileStart of the shown text and then checks what follows "<ol>". The shown text is the lower-cased word, HTML-escaped as on a results page: "paris", and "quantum &lt;b&gt;&amp;é" for the mixed case. The link carries the text as the user typed it: "Paris" keeps its capital and " greek" keeps its leading blank. In the link text it is escaped and set between the UTF-8 curly quotes. In the href it goes through FullTextAddress with start 0, and the ampersand before start is written as &amp; inside the attribute. Blank-only input, including the empty string, gets "No results for" plus the text and the closing tag, with no link. A full-text search for blanks means nothing.

FullTextAddress needs its own test because the encoding is easy to get subtly wrong. Letters and digits stay as they are, and so do "-", "_", ".", "~". Every other byte is percent-encoded with upper-case hex. That covers a space as %20 rather than "+", "+" itself as %2B, and "%", "#", "/", "=", "&", the double quote and "*". Non-ASCII text is encoded byte by byte from its UTF-8 form, so "é" becomes %C3%A9. The start value is appended as a plain number, which the tests check with 0, 50 and 100.

Other places depend on the old behaviour. In the PositionZero test, "zero" and "" were expected to leave no file and no navigation. They now expect the unlisted page, compared as UnlistedKeywordPageText(typed) plus the "\r\n" that WritePageFile apparently adds. The fuzz harness currently cross-checks LookUpKeyword against the file's existence. It should instead require search.html after any run without a ListIndexError, and keep the check that an index error leaves the pages folder empty. The comment on RunKeywordSearch in the header has to describe the new page.

The rewritten test loops over four cases. Each one starts from "shown before" and checks the whole file and that navigations equals exactly the search file. The cases cover a capitalised unlisted word, a leading blank, several words with markup characters and UTF-8, and blanks only. The " pad " keyword stays in the fixture, though no case types " pad" any more.